The playback test's frame comparisons jump from the plasma (63 s) straight to the particle ring (97 s). That leaves the whole middle of the demo unchecked: the knot with depth of field, the tile transition into the L-system, its camera moves and the grid deform. A regression in any of these would go unnoticed. The reference-image test should cover these scenes as well, so that every part of the production is pinned down.

FramesMatchTheExpectedImages walks a fixed list of times. For each time it renders the frame with frame_at and compares it to a stored PNG named by frame_%05.2f.png, or rewrites that PNG when PUMBLECRISP_UPDATE_FRAMES is set. The list stops at 63 and picks up again at 97, so no frame in between is ever rendered. I'll add 70 for the knot's depth of field, 75 and 77.5 for the tile transition into the L-system, 82 and 90 for its camera spans, and 86 for the grid deform. The reasons are both to catch breakage and to keep those scenes honest now that the benchmark also plays a 64–91 stretch. I'm choosing times inside each effect rather than at scene boundaries, so a small timing shift doesn't flip which scene is drawn. All of the new times format cleanly into file names under the existing pattern.

The comment above the loop lists what most of the times exercise, so it has to name the new scenes too. The list gets long enough that I'll reflow it into aligned rows. The reference images for the six new times don't exist yet. They need to be generated once with the update variable and then checked by eye before they are committed. From then on the test should pin those exact pixels for the middle section, just as it does for the others.